When DISPLAY or WAYLAND_DISPLAY is set but names a display that no longer answers, such as an ended remote session or a stopped server, an ordinary run of erp-host still picks Qt. Qt then aborts the process while trying to open that display. Such a dead display should count as no display, so the run falls back to headless and says why on stderr. Users also want a way to ask which presentation a plain run would use, without starting a program.

Today, when neither --qt, --headless nor --script decides, RunHost asks InstallPresentation() and runs headless only if that returns Headless. Auto mode treats a set DISPLAY or WAYLAND_DISPLAY as a usable screen. A stale variable after a remote session ends therefore sends the run into Qt, and Qt kills the process. The presentation code is changing so that auto mode also requires the named display to accept a connection, through the new DisplayNamed() and DisplayReachable(). RunHost does not need to probe anything itself. After the choice comes back headless, it only checks whether a display was named but unreachable, and in that case prints a line to stderr. The line says the run is falling back to headless and that XQ_PRESENTATION=headless gets the same result without the attempt. Without that message, a person with DISPLAY set would get headless silently and be puzzled.

For the query I add a --presentation option in ParseHostOptions and set ShowPresentation. Like --help and --version, it returns before the PROGRAM checks, so no program name is needed. main prints PresentationName(ChoosePresentation()) and exits. The help text explains that a named but unreachable display counts as none.

Tests should cover a few cases. --presentation must parse without a PROGRAM and print either "qt" or "headless". With DISPLAY pointing at a display that does not answer, and no QT_QPA_PLATFORM set, it should print headless, and an auto run should emit the stderr note and not abort. The note must not appear when no display variable is set at all.